The pattern compiler header gives maintainers a wrong or vague picture in a few places. The operand table in Sc is narrower than the operand values it may need to hold, so large values could be cut short. The source_range comment names a "none" value that does not match the sentinel actually used. The RETYPE opcodes are described only as a span. I want the storage wide enough for every operand, and comments that give the exact meaning of each opcode.

Sc keeps parallel per-process arrays: instructionArray as short*, failAddressArray as int*, and operandArray as short*. Instructions are small codes, so short suits them. Operands are another matter: they are probably offsets, counts or values such as kNumberNotGiven, and those can exceed a short. Narrowing them silently is a data-loss risk. I will make operandArray an int* to match failAddressArray. I choose this over range-checking values on the way in, because the width alone is the fault. Everywhere that allocates, fills or reads operandArray will need updating, and any short locals or casts along those paths need a look, or the truncation simply moves elsewhere.

The comments also have drifted. PatternAction::source_range says "0 0 when none", but the sentinel for an absent number is kNumberNotGiven, and 0 is probably a valid bound. I will correct it. The note about operands after a `**` universal class says a field reference still gets 160/170. I will make clear that this includes condition-only operands, not just field operands. The RETYPE line only gave the spans 270-276 for ordinary patterns and 277-284 for multi-retype patterns, and pointed at pattern_codegen. I will spell out the mapping. In ordinary patterns: 270 means no value; 271/272/273 mean a literal value with no, literal or variable abbreviation; 274/275/276 mean a variable value, likewise. In multi-retype patterns: 280 means no value; 281/282/283 mean a literal value, with 284 for a variable abbreviation with a range; 277/278/279 mean a variable value. I still need to check this against the emitter before committing.

A test should store an operand larger than a short can hold, then read back the same value. It should also confirm that a missing range yields kNumberNotGiven.